Several test sources have drifted from the project's formatting style. Some statements run past the column limit, notably the `CreateData` call in the fixture setup that is duplicated across these test files. Some trailing comments are not aligned with their neighbours either: the comments in the `SliderStartIndex` case table sit one column off from the first row's comment, and a few `EXPECT_EQ` lines carry extra spaces before their comments. I want these files to match what the formatter produces, so reformatting runs stay clean and later diffs show only real changes. Test behaviour must not change.

Every test here reads the same before and after. The fixture builds a small game file with `CreateData`, opens it with `OpenData(8, file)`, and the assertions check slider starts and condition ranges. Nothing is wrong with what they assert. The problem is only layout. The long `ASSERT_FALSE(created.CreateData(...))` line in the fixture is too wide, and the trailing comments drift. In the `cases[]` table of `TheSliderSpansTheLastNIssuesUpToTheEnd`, the comments on the later rows start one column earlier than the comment on the first row, "fewer issues: the first". The two `RangeToStr(view.ShrinkVal(...))` expectations have two spaces before their `//` comments where one is enough, since the two statements are the same length.

I'll do this the way the formatter would, not by hand-tuning widths. For the `CreateData` call, that means keeping the string literal on the first line and moving `file, 1000` to a continuation line aligned under the opening parenthesis. I won't shorten the literal or pull it into a named constant: that would touch test data, and the fixture is copied into other test files that should stay identical. For the comments, I'll only add or remove spaces so each column lines up.

The same fixture wrap applies in the sibling test files. Some of them also have long `EXPECT_EQ` expressions with `ClassList` hints, expected hint strings, or `QStringList` comparisons that need breaking. One of them has a `Set(...)` block whose comments need realigning too, so I'll reformat those alongside. No test needs to be added. The existing tests should pass unchanged, and probably the formatter should report nothing on these files afterwards.